Several places convert a frame rate held as a double into an integer, each with its own hand-written clamping, and they disagree on edge cases such as NaN and negative values. The slow-motion timescale in the capture controller is one of them. I want one shared, well-defined truncating and saturating conversion used everywhere, so all paths behave the same and there is a single place to test.

Today `configureSession` builds the slow-motion frame duration with a local helper, `wholeRate`. It truncates the best `maxFrameRate` of the format and returns the `CMTimeScale` maximum once the rate is no longer below that maximum taken as a double. That comparison has gaps. NaN fails the test, so it comes out as the maximum. A rate far below the `CMTimeScale` minimum goes straight into `static_cast`, which is undefined. Other spots repeat the same idea with their own constants: `maximumFPS` uses 2^63 and `framesPerSecondFrom` uses 2^64. Meanwhile the foundation layer already has a careful `saturate` template. It returns 0 for NaN, clamps at the exact power-of-two bounds, and truncates toward zero everywhere else.

I'll move that template into its own header at the `qv` level, so host and capture code can include it without pulling in the rest of foundation. Foundation keeps it available through a using-declaration. Here I drop `wholeRate` and the `<limits>` include, and call `saturate<CMTimeScale>` on the best rate. This file sits in `qv::host`, so the unqualified name should resolve to the `qv` one. One behaviour does change: a NaN rate would now give a timescale of 0 rather than the maximum. Probably no real format reports NaN, but it is worth keeping in mind. Tests on `saturate` should pin NaN, both bounds, values just under them, and truncation of fractional rates.